Scrolling through a long script in the editor leaves every paragraph it has shown laid out. Each one keeps its own lines and glyphs, some kilobytes apiece, so memory keeps growing with the length of the script. Only the paragraphs near the view should stay laid out. Any paragraph that was let go must come back in exactly the same place when it is shown again, with the same lines and the same hit-testing as before.

Today ParagraphLayout::layOut turns on the block layout's cache and keeps the glyphs, because drawing and reading line places need them again. Nothing ever clears them. Over thousands of paragraphs that adds up, which is probably why the benchmark now measures the resident set and the heap. My plan is to count layouts with layoutsSinceRelease_ and have placed() release the older ones once the count reaches kKeptLayouts, which is 1024. A paragraph's height, margins and line boxes stay in paragraphs_, so its placement does not depend on the glyphs. When a released block is needed again, placed() lays it out anew. I am choosing a count over freeing per block on scroll because the layout code already knows when it places a block, so that is the natural point to release.

The test uses 4,800 paragraphs and needs to pin three things. First, after a full placement walk, the number of blocks that still have lines is above zero and at most 2049, which is roughly two batches' worth and leaves room for the one just placed. Second, a second placement walk still matches Qt's layout. Third, hit tests near the top, after those paragraphs were released, and the bounding rect of block 3000 both equal Qt's.